There is no way to measure how long the program takes to start, meaning the time until the user first sees a map in the main window. A start-up benchmark run under an X server needs the app itself to report when that moment arrives, so that it can be compared with the engine's own map load. When no benchmark asks, the program should behave as it does now.

Today, MapView::present turns the BGRA buffer into m_frame and counts it in m_framesPresented. It then either returns, because a paint is already in progress and will show the frame, or marks the frame fresh and calls Invalidate. Nothing records when the first useful frame appears. An outside benchmark can launch the program and press Enter on the start dialog with xdotool, but it cannot tell when a map is actually on screen. Its only choice would be to guess from window state, which is too coarse. So I put a hook in present, right after a frame is accepted. If the environment variable TARVIX_FIRST_FRAME_MARK names a file, the hook writes the CLOCK_MONOTONIC time in nanoseconds to that file, once. The benchmark uses the same clock through its own clock_gettime, so the two readings compare directly.

The hook must skip frames that are not real. It does nothing when there is no engine or when IsMapLoaded is false. It also does nothing if the view or any parent window up the GetParent chain is hidden, because the start dialog may still be covering things. The m_firstFrameMarked flag keeps later frames from rewriting the file. When the variable is unset or empty, the function returns before checking any window or writing anything. A failed fopen is ignored quietly. The header needs the new member and declaration, and the file needs cstdio and ctime. A test should check that exactly one mark is written, and only once a map is loaded and every window up the chain is visible.